Two gaps remain in how file output treats names and paths. The Windows device-name check misses some names Windows still treats as devices in every folder: CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3. A file named one of these (with any extension or trailing spaces) would not land where asked, so such names should be refused like CON or COM1. Also, failure messages for a write put the target path in raw, so a line break or control character in the path can split or garble the message. Paths should be escaped the same way names are.

Today IsWindowsDeviceName takes the stem before the first dot and drops trailing spaces. It uppercases ASCII letters and accepts exactly CON, PRN, AUX and NUL, or a four-character stem that starts with COM or LPT and ends in a digit 0 to 9. I need CONIN$ and CONOUT$ in the fixed list, which I'll loop over. For COM and LPT I check the three-letter prefix and then look at the rest of the stem. It matches if it is one ASCII digit, or exactly one of the two-byte UTF-8 sequences C2 B9, C2 B2 or C2 B3. Names reach this check as UTF-8, so the superscripts come as those pairs.

Comparing the rest as a whole string, not a single byte, keeps some names plain. "COM" followed by C2 B4 is still plain, and so is "LPT" with two superscript ones. Plain "lpt" stays plain because the rest is empty. Uppercasing only touches a to z, so the C2 bytes pass through unchanged and "Com" with a superscript 3, trailing spaces and an extension still matches. The tests should list all of these, plus CONIN$ and conout$ with an extension.

For messages, StreamFailure builds "cannot write " + path and should pass the path through EscapePathForMessage. I'll include platform/message_text.h for it. The same phrase is built in AtomicFile::Fail and in DurableBatch::SyncData, and ReportError prints the subject raw, so they should escape alike. AtomicFile::Fail still writes "" for an empty target. A test should make a write fail under a folder whose name holds a newline. It should check that the message contains the \x0A form and no raw newline.